Torrents whose file paths nest deeply enough that the full on-disk path exceeds the system's path length limit cannot be stored properly. Writing, reading back, checking data presence and deleting such files should all work like they do for short paths, so that torrents with very deep directory trees download and clean up correctly.

The storage code probably opens, creates and removes files by building one absolute path string and handing it to the OS. Once directory components add up past PATH_MAX, those calls fail with a name-too-long error, even though each single component is within limits. A test can build such a path from 20 directories of 250 characters each, which together far exceed the usual limit. The fix I lean toward is walking the tree relative to directory handles, one component at a time, rather than relying on full-path calls or on chdir, which would be process-global. That walk has to stay consistent with the existing guard that a link inside the torrent folder cannot redirect reads, writes or deletes.

Every operation needs this: Write, Read, DataPresent and DeleteFiles, including recursive removal of the empty deep directories. The test should use a multi-file torrent of a deep file plus a shallow sibling, and write and read 10 bytes spanning both. It should check that the bytes come back as the expected pattern, that DataPresent reports the single piece as present, and that after DeleteFiles the torrent root no longer exists.